The codebase mixes naming styles. Some factory and helper functions use PascalCase, such as EventLoop::Create, MainWindow::Create and WindowsErrorDescription, while the methods next to them use snake_case, such as run, on_resumed and set_bounds. The free and static function names should follow the snake_case convention, so that callers, including the application entry point, read consistently.

The entry point builds the event loop through EventLoop::Create. It formats fatal reports with WindowsErrorDescription whenever either creating the loop or running it fails. Everything else on those objects is already lower-case, for example loop->run, so these two names stand out. The convention should be snake_case everywhere rather than only in newer methods. The rename touches the declarations and every caller: the App's helpers, MainWindow::create, the WebView2Error factories, the hresult formatting source and its include path, and the tests and test harness that call EventLoop::create and MainWindow::create.

Behaviour must not change. The fatal message text stays "EventLoopError(" plus the description plus ")", and the HRESULT checks stay as they are. I rename rather than add aliases, so no stale PascalCase spelling survives. The existing tests, updated to the new names, should still pass unchanged in what they assert. A build failure is then the signal for any caller I missed.